The YinChuang link's UDP ports accept datagrams of any length and queue every drink order and service call for forwarding without limit. A flood of large datagrams from one host can grow the process's memory by hundreds of megabytes. A flood of room-state reports on the control port turns into cloud calls made with the terminal's token and a monitor line for each. The link should refuse overlong datagrams, cap how much waits to be forwarded, pace forwarding and report confirmations, log each kind of refusal once, and keep handling ordinary rooms' traffic.

Today the drink and service listeners in YinChuangLink hand every datagram straight to m_tasks->inTask under the link's lock, and nothing bounds the queue behind it. The endpoints are opened with no size limit, so a 16 KiB datagram is kept whole. Twenty thousand distinct 16 KiB datagrams come to about 312 MiB held in the queue. The control side behaves the same way in a different place. TYinChuangControl::onDatagram writes a monitor line for every datagram. Every ON/OFF report triggers two cloud calls made with the terminal's token. A sender that repeats reports drives those calls as fast as it can send, and it floods the main window as well.

The limits belong in one shared header, YinChuangLimits.h. The link, the control and the tests must agree on kYinChuangDatagramMax, the queue bound kYinChuangTasksMax, and the forward and report paces. I pass the datagram maximum to every UdpEndpoint::open call so overlong datagrams are refused at the socket layer and counted there, instead of being trimmed. A truncated order could still be forwarded as if it were valid, so dropping the whole datagram is the right outcome. On the queue side the link calls queueTask, which returns PushOutcome::Full when the queue is at its bound. A refused text then gets no monitor line, and the daily log records the episode once.

For reports I use a TokenBucket in the control, checked before the monitor line and before any cloud call. Refusals go through a LimitEpisode. I thought about throttling per sender, but the thing that needs protecting is the terminal's token, which every sender shares, so one global pace is enough. A box's ordinary report still gets through once a token has refilled. The diagnostic accessors tasksWaiting, tasksRefused and datagramsRefused take the link's lock, because m_tasks and FYinChuangControl can be torn down.

Several edge cases need to be checked. A datagram exactly at the limit must pass and one byte over must fail. A report that is refused must not teach the access code or write a monitor line. A single-field datagram is not a report, so it still reaches m_code.learn without using up a token. The control's refused count is probably reset when a new control is set up, and the header comment should say so.

The flood test runs three rows from separate hosts: 16 KiB distinct datagrams on the drink port, one byte over the limit on the service port, and distinct datagrams at the limit on the drink port. It sleeps 1 ms after every eight sends so the datagrams reach the link and are not lost in the socket buffer. While sending, it samples the queue length and the VmRSS value from /proc/self/status. For the too-long rows it expects the refusal count to rise and nothing from that sender to be forwarded. It also checks that a GOOD order from room 9, including Chinese text, still arrives in the expected form. For the row at the limit it expects at least a burst to be forwarded, then no more than the burst plus the pace over the elapsed window, and at least one refusal by the queue.

Overall the test requires peak memory to stay within 32 MiB of the starting value. It also requires the daily log to hold exactly one line for each kind of refusal: drink datagrams, service datagrams, and the forwarding queue. A second test floods the control port with reports mixed with 16 KiB runs of '#'. It checks that confirmations stay within the burst plus the report pace, that datagrams were refused, and that a real box's OFF report sent one token's interval later is confirmed with Flag "0".